When the monitor tree is grouped by site, the grouping uses the site list as it was when the grouping was chosen. After the declared sites change, rows stay filed under stale sites until the grouping is picked again. Rows should follow the current site declarations.

Today, choosing "site" in MonitorControls::groupBy hands groupTree a lambda that captures the result of station::loadSites(ctx->env.settings) once. The tree keeps that grouping function across rebuilds, so later changes to the sites setting never reach it. Each row's "ip" is read from the INI through ctx->db().ReadFromINI, and those reads happen outside any of the station's events. I have not confirmed what else may be writing the file while a row is grouped.

I could reload the sites on every call, but parsing the setting for every row is wasteful. Instead the lambda becomes mutable. It keeps the last raw text of station::settings::kSites, and it parses with station::readSites only when ctx->setting returns different text. I also take a store::ProfileStore::ReadTurn on ctx->db() around the read, so each row sees one version of the file. A test should change the sites setting, rebuild the tree, and check that rows move to the new site. It should also check that an unchanged setting still groups rows the same way.